A render currently counts as finished whenever FFmpeg exits cleanly, even when the file it produced is shorter than planned or holds no video at all. A damaged source therefore reaches the user as "done". The rendered video should be checked against the planned length, with some tolerance, and a real picture stream must be present. If the check fails, the user should get a clear message that the render is incomplete.

Subtitle files need the same care. Caption text used only for the render should go to a private place and be removed afterwards. A requested SRT should appear beside the finished video, and only if the render succeeds. Captions must never be written through a symbolic link.

Cancelling a render should remove the partial output FFmpeg wrote. It must leave alone a file at the output path that FFmpeg never reached.

As far as I can tell, the runner treats FFmpeg's exit status as the whole verdict. An exit of zero becomes `render-done` and anything else becomes `render-error`. FFmpeg exits zero quite happily when a damaged input ends early or when the video stream is lost and only audio gets copied. The page then shows success for a video that is two seconds long out of three, or a sound-only file. I want a clean exit to become `render-done` only after the output has been probed. The probe should find a picture stream, and when `totalMs` is non-zero the duration should be close to the plan. Otherwise the run ends with `render-error` and text the user can act on: "the rendered video is incomplete (2.0 s of 3.0 s); the source file may be damaged", or "(no picture)" for the audio-only case.

The tolerance must not be so tight that normal container rounding fails. An output a bit shorter than planned, as in the 2200 ms plan against the two-second source, should pass. A plan of zero means nothing was planned, so only the picture check applies. I prefer probing the written file over counting progress lines. The file is what the user keeps, and progress output from a damaged input can look plausible right up to the end.

Subtitles are the second thread. The page needs a path for the ASS file the filter graph reads. I mean to hand out a fresh name per render, inside a folder only the user can read (mode 0700). The runner writes `assContent` there before spawning and deletes the file when the render ends. It keeps the folder for the next render. If the page supplies its own `assPath` somewhere else, that file is the page's and stays. An `srtContent` is written next to the output with the extension swapped, and only after the render is judged done. A failed render must leave no stray SRT behind.

Writing captions should refuse to follow a symbolic link at the target. Opening with no-follow semantics gives ELOOP, and I want the error phrased as "could not write captions: Too many levels of symbolic links (os error 40)", returned from `run_plan` before anything is spawned. The link's target must keep its content.

Cancelling is the subtle case. Removing the last argument unconditionally on cancel would delete a file the user already had if FFmpeg was still blocked opening its input and had not yet truncated the output. So I probably need to note the output's state before spawning and delete on cancel only if FFmpeg actually created or rewrote it. A FIFO input that never gets a writer pins FFmpeg in that blocked state, which makes it a good test fixture. Alongside this, the argument decoder should insist that the last argument is an absolute output path and refuse a caller-supplied `-progress`. The cmd-level tests and the command-args table pin those rules down.

The tests should cover several things. They should show that each duration and picture case ends with exactly the expected final event. They should check the private folder's mode, that each render gets a fresh name, that the ASS file is removed while the folder stays, and that the SRT bytes match, including Arabic text. They should check that a page-placed ASS survives and that no SRT follows a failure. They should confirm the symlink refusal leaves the target intact. Finally, they should show that a cancelled live encode loses its partial file while the untouched earlier file keeps its exact size.